When `show` is given a family, the errors do not help. A family name that no catalog has gets no clear error and no hint. A pattern that is missing from that family gets suggestions from every family, and nothing says where the name actually lives. The messages should name the family, point to the family that holds the name, and suggest near names from that family only, or near family names.

Today the header declares `DidYouMean(session, catalogs, name)` only. It proposes the closest pattern names across all of `catalogs` and cannot be narrowed to one family. Nothing suggests family names. So `Show` with a mistyped family, or a name that sits in a different family, ends in a plain "not found" with suggestions taken from anywhere. I'll give `DidYouMean` an optional `family` argument that defaults to empty, so existing callers keep their behaviour. I'll also declare `FamilyHint(catalogs, family)` for "; did you mean A?" over the families. Scoring will also weigh leading letters and shared numbers, so that "L 50x5" ranks near "L 50x50x5".

In `Show`, a family absent from every catalog should fail early with kNotFound and a family hint. A name missing from the given family should first report the other families that hold it, or its resolved spelling. Only when none do should it fall back to the family-restricted suggestions. Tests should cover the unknown-family message, the "it is in family X" wording for one family and for several, and that suggestions stay within the given family.